The headless SID envelope test keeps its own private copy of the chip's exponential-decay divider table, the step-down divider of 1, 2, 4, 8, 16 and 30 at the counter thresholds $5D, $36, $1A, $0E and $06. Other tests that need to model falling envelopes would have to copy the table again, and the copies could drift apart. The divider model should live in one place in the shared test support, and this test should use it. The test's expectations must not change.

Today the test file defines `falling_step_divider` in an anonymous namespace. It returns 1 for counters above $5D and 2, 4, 8 and 16 above $36, $1A, $0E and $06, and 30 below that. `model_seconds_90_to_10` loops the counter from 26 to 229. When falling it adds up the divider for each step, otherwise 1 per step, then scales by the rate period over the PAL clock. The table is a fact about the chip, not about this test. Leaving it local invites duplicates in other SID tests, and each copy would need checking against the chip.

I'm moving it into a shared test-support header, `support/sid_envelope.h`, beside `sid_file.h` and `sound_pitch.h`, as `vantrel::test::sid_falling_step_divider`. The body has to stay exactly the same: the strict `>` comparisons and the final 30. The boundary counters $5D, $36, $1A, $0E and $06 themselves already take the next larger divider, and any change there would shift the modelled 90 %-to-10 % times. I'm deleting the local function rather than keeping a wrapper, and calling the qualified name directly from `model_seconds_90_to_10`. The new header and its build wiring still need setting up.

Nothing the test asserts should change. The decay, release and attack cases should pass with the same model durations, which is the check that the move was faithful. A small unit test of the shared function at and just past each threshold would also be useful. I'm also rewrapping the long `envelopes[]` initializer to fit the line limit, with no change in content.